The allocator tests do not cover the usual streaming case: a sample taken and given back while the allocator is still committed, followed by a Decommit. After that Decommit the buffers should count as free at once, so new properties are accepted, and no later GetBuffer should hand out the returned sample.

The existing tests cover GetBuffer with AM_GBF_NOWAIT answering a timeout while every buffer is out, and a blocked GetBuffer waking when a sample is released on another thread. What no test covers is the normal path where a streaming thread releases each sample before the graph stops. If the allocator handled a sample returned while committed differently from one returned after Decommit, two things could go wrong. Decommit might fail to count that buffer as back, so SetProperties would refuse. Or the sample could stay on the free list and be handed out by a GetBuffer that comes after the Decommit. Whether the allocator code itself needs a fix still needs a look. This test will show it either way.

I use one buffer of 16 bytes and take and release it, expecting Release to return 0. Decommit should succeed. I then use SetProperties as the visible sign that the buffers were freed, asking for two buffers of 32 bytes and expecting S_OK, since no buffer is out. Last, GetBuffer with AM_GBF_NOWAIT must answer VFW_E_NOT_COMMITTED and leave the out pointer null. The NOWAIT flag keeps the test from blocking if the allocator is wrong.